When a position sink has had enough, for example the mark collector hitting its limit while a hit is opened, it can only end a content scan early by writing "stopping" into the shared search state word. A sink should be able to end the scan itself, with the state word left to the dialog.

Today ScanContent reads the state word before each block of 100000 bytes and returns true with what it has found once the word is SEARCH_STOPPING. That word is the only way to end a scan early. So CMarkCollector holds a reference to the state and stores SEARCH_STOPPING in Overflow(). OpenHit has to build a writable state word just so the collector can write to it. This ties a sink to the dialog's stop protocol. A sink's own "enough" and the user's "Abbrechen" are also mixed up in one word. I'll let the sink answer a stop query. The scan checks it in the same spot as the state word, before each block, so the rules stay the same: the scan ends at the next block and still returns true. The collector then just reports Stopped() after an overflow and no longer needs the state. OpenHit's word can become const.

While I'm at it, I'll fold the state values into CSearchState.h and drop SearchState.h. That means updating every include and the usage comment at the top of this file, which should also say that the sink is asked. Tests should run the stopping sink both ways, through the state word and through its own answer. In both cases the count and positions should match the reference. When the sink answers, the state must stay SEARCH_RUNNING. The collector test should check Stopped() instead of the state.